When a diagram is redrawn, shapes whose layout is out of date can be painted at stale positions or sizes. This happens both when the visible area is culled and when everything is drawn. Redraw should always lay out such shapes first, so the picture matches the current state. Otherwise the output shows visual glitches after edits.

Right now `wxDiagram::Redraw` asks `oglGetVisibleArea` for a visible rectangle. If culling applies, it collects candidates with `FindShapesIn`; otherwise it walks `m_shapeList`. Neither path makes sure a shape's layout is current before drawing. `FindShapesIn` also probably relies on the shape index holding up-to-date bounds, so a stale shape could be culled wrongly as well as drawn wrong. What I want is that, when culling, the lookup lays out stale shapes before it tests them against the visible area. When drawing everything, the diagram lays out stale shapes up front. Laying out lazily here, rather than eagerly on every change, keeps batched edits cheap.

To make the no-stale case cost nothing, `NoteListed` will set `m_staleLayouts` whenever a newly listed shape reports `IsLayoutStale()`. That flag has to be cleared once the stale shapes are laid out. Other places that mark a layout stale probably need to set it too, and I still need to check them. A test should list a stale shape and then redraw, once with culling and once without. It should confirm the shape is laid out before it is drawn, and that a stale shape just outside its old bounds is not culled by mistake.